When the lock cannot be fully written because the disk runs out of space, `--update-lock` does not handle it correctly. The write is refused only when the buffered text finally goes out at the end, and the command can then report a misleading cause, or none that fits. Such a failure must leave the existing lock exactly as it was, or leave no lock if there was none. It must also leave no temporary file behind, exit with status 1, and produce an "impossible d'ecrire le verrou (…)" diagnostic that names the real reason the write was refused.

WriteLock opens a replacement file next to the lock with OpenReplacement and writes the whole text with one fwrite. It records errno right after that call and then hands the stream to CloseReplacement, with a flag saying whether the fwrite looked complete. The trouble is stdio buffering. On a full disk the fwrite usually succeeds, because the text only lands in the buffer, so the flag is true. The kernel's refusal comes later, when the stream is flushed during close. By then the saved errno belongs to nothing that failed, so the message names a stale or unrelated cause. The commit decision is also made without knowing whether the text reached the file. I still need to check exactly how CloseReplacement treats a close-time failure when it has been told to commit.

I will add an explicit fflush after the fwrite and fold it into the success flag, so the outcome of the real write is known before CloseReplacement chooses between committing and discarding the temporary file. I prefer this to turning off buffering with setvbuf, which would change the write pattern for nothing. It is also simpler than inspecting ferror after the close, which would be too late to keep the old lock. For errno, the short-circuit chain keeps the first failure: open, fwrite or fflush, whichever failed first. If all of those succeed but CloseReplacement itself fails, for instance on the rename, I take errno from that call instead. A null stream skips the close entirely.

The test needs a disk that refuses writes without needing a real full disk. A child process that sets RLIMIT_FSIZE to zero and ignores SIGXFSZ and then execs the checker gives EFBIG on the first real write, which is exactly the flush point. The test should cover two cases: an existing lock and no lock at all. In both it should pin the exact diagnostic carrying strerror(EFBIG), exit status 1, the lock's content or its absence unchanged, and a directory holding only the source and, where there was one, the lock, so no temporary file is left.